The kStandardRates table's two rows are padded inconsistently, so its columns don't line up. That makes the table harder to scan and will likely fail the project's formatting check. I want it laid out in aligned columns, with entries and values unchanged.

The kStandardRates array of StandardRate pairs holds twelve entries in two rows of six. The padding after each brace pair is uneven. In the first row, {1200, B1200} carries extra spaces, and in the second row {115200, B115200} has less room than its neighbours, so the second-row columns drift from the first. This is purely whitespace. The entries, their order, and their count all stay the same, so nothing that looks up a rate in this table behaves differently.

I'm re-padding both rows so each column is as wide as its widest entry. The 9600 and 57600 cells set the first and fourth widths, and the 115200 pair sets the fifth column in the first row too. I'm not splitting the table to one entry per line, because the compact grid is already readable once aligned. The formatter probably produces exactly this alignment, so running it again should be a no-op. No test is needed beyond the existing build and format check.